The byte-pair rule that the converter follows is written out separately in several places. It covers which byte can lead a pair, which byte can be a trail, and when a lone byte becomes two spaces. The pair table, the phrase converter, and the fuzz checks that verify output shape each keep their own constants and conditions. If the copies drift apart, a checker can pass or fail for the wrong reason. The rule should be defined once and shared by all of them.

In this checker, the anonymous namespace declares its own FirstLeadByte (0x81), FirstTrailByte (0x40) and FirstCharacterByte (0xA1). CheckShape uses them to decide whether a byte leads a pair: the byte must be at least the lead byte, a next byte must exist, and that byte must be at least the trail byte. For a byte that leads no pair, CheckShape expects two spaces if the byte is at least 0xA1 and the byte itself otherwise. IsFourByteLead uses the same lead constant. The phrase converter and the pair table each hold their own copies, and the phrase fuzz check writes 0x81, 0x40 and 0xA1 out as bare literals. That is too many copies of one rule.

I want a shared header that holds the constants and two predicates. One tells whether a lead byte and its next byte form a pair. The other tells whether a lone byte gives two spaces. CheckShape then asks the shared predicates, and IsFourByteLead takes the shared constant. The bounds check on in + 1 stays at the call site, because the predicate only looks at two bytes and the caller has to say whether a second byte exists. A byte of 0xFF is still excluded in IsFourByteLead, so that test stays local. The phrase converter and the pair table swap their local constants for using-declarations of the shared ones. The phrase check keeps its separate notion that a phrase pair starts from FirstCharacterByte.

The rule itself must not change, so the existing fuzz checks are the tests. They should still accept the same outputs: a lone byte at 0xA1 or above gives two spaces, and a lead at 0x81 or above followed by a byte at 0x40 or above is a pair. A lead as the last byte of the input must still count as a lone byte.